A line feed inside a scroll region that keeps rows below it in place is slow on tall buffers. Each one copies every row from the region's bottom to the end of the buffer, even when only a few rows sit above the region. Sanitizer and fuzzing builds feel this most, and the fuzzer also runs the whole invariant check after every input byte. Line feeds should cost in proportion to the smaller side. The invariants should also cover cell colours (a cell that does not blink shows the colour it was written with). Debug and sanitizer builds should stop at the command that breaks a field and report what broke.

Today, when `AdvanceLine` scrolls a region whose bottom is above the end of the page, it keeps the rows under the region in place. It does this by calling `MoveCells((bottom + 1) * columns, bottom * columns, LastRowStart - bottom * columns)`, which shifts every row from the region's bottom to the last row of the buffer down by one. On a tall buffer with a small page that is most of the grid, four times over (Chars, Colors, TrueColors, Attrs), on every line feed. Under AddressSanitizer, memmove runs as a checked byte loop, so the cost is far worse there, and that is where the fuzzer runs.

The grids already live in one store with slack, and `SlideGridsUp` moves the pointers instead of copying. The mirror trick works for this case. Shifting everything from row `first` down is the same as sliding the whole grid down a row and then moving rows 0 to `first - 1` back up. That second copy is cheaper whenever `2 * first < Rows`. So I want a `ShiftRowsDown` that picks the smaller side, and a `SlideGridsDown` that moves the pointers back one row. `SlideGridsDown` unpoisons the row in front and poisons the dropped last row, and it falls back to a memmove inside the store when the slack runs out. The catch is that `Allocate` and the compaction in `SlideGridsUp` leave `gridOrigin_` at 0, so there is no room below. Both should put the content at a centred origin so that slides in either direction find slack. Otherwise alternating directions would compact constantly. The header comment about grid pointers changing after a line feed needs the new case mentioned.

Edge cases: when `first` is 0, the back-move has a count of 0, and `MoveCells` already returns early for `count <= 0`. After the slide, row `first` holds stale data, but `AdvanceLine` blanks the region's bottom row right after, as before. The old last row is dropped, which matches what the old move overwrote.

For the sanitizer cost itself, I still route `MoveCells` and `RotateRowsDown` through a small `MoveBytes`. In sanitizer builds it copies eight bytes at a time with checked loads and stores. It goes front to back when the destination is lower and back to front otherwise, so overlap is handled. The compiler must not recognise the loop and turn it back into memmove. For clang I use `no_builtin`, and for gcc I disable loop-distribute patterns. I also exclude it from coverage tracing so the fuzzer does not pay per word. Normal builds keep plain memmove.

For the checks, I split `CheckInvariants` into a field check, a tab check and a new cell check. The cell check does a memcmp of Colors against TrueColors and only walks the cells when they differ, allowing a difference where `Attrs` has `emuAttrBlink`. The checks return `const char*` so they allocate nothing, and they carry no coverage instrumentation. In builds with `VK_CHECK_INVARIANTS`, `ExecuteCommand` calls `VerifyAfterCommand`. That checks the fields every time, and the tab lists only after the four tab commands, since nothing else changes them. On failure it prints "screen buffer: invariant broken after command N: ..." to stderr and aborts. The grid is left to `CheckInvariants`, which the header should now describe as run once per input by the fuzzer. The fuzzer harness probably still needs a look to match.

Tests should pin down three things. A blinking cell may show another colour while a plain cell may not, and the latter is reported with the exact message. A broken `RegionTop` aborts at the next command with "command 16: scroll region outside the page". A repeated tab stop is ignored after `ecSetRendition` but aborts after `ecTabControl`. The death test skips when `kVerifiesCommands` is false. Scroll-region line feeds should also be exercised on both sides of the `2 * first < Rows` split, comparing contents.